The program-window test with the simulated board only checks the version handshake with an automation client. It never runs a measurement end to end, so the read-out log it checks may be empty or racy. The test should request one measurement, verify the records the client gets back, and check the logged read-out reliably.

Right now the test connects a client, checks the "#VER;..." reply, grabs a screenshot, disconnects, and then reads the log once with readLog(logPath), asserting it is not empty and has no banner lines. A connected client stops the continuous ticks, so once a client is attached nothing probably drives the window to show or log a read-out. The assertion then depends on whatever happened before the client connected. The fix is to have the client send "measure\r\n" and collect replies until at least two newline-terminated records arrive. Each waitForReadyRead call is capped at 3000 ms. The collected data must start with "#DEMODATA;" and contain "\r\n#OBJ;". That exercises the real protocol path and makes the window produce a read-out right after the records go out.

Logging may happen a little after the records are written, so a single read of the log is fragile. Instead I restart the existing `waited` timer and poll readLog every 50 ms for up to 2000 ms until it returns something. The no-banner check over every line stays as before. The screenshot is taken after the measurement, so it now shows the read-out.